When a rip run fails to write a playlist's list marker file, for example because a folder sits at the marker's path, the failure is reported in the run's report and the marker is then lost. An interactive save keeps a failed marker and writes it later. A run should keep it the same way, so the next save, or the program's end, still writes it.

Today WritePlaylistMarker calls AtomicFile::Write directly. If the outcome is anything but Written, it throws an AppError built from SaveFailureText and markerWhat, and nothing else happens. SavePlaylistMarker goes through SaveAndKeep, which puts a failed save on the kept list so a later save or SaveKeptAtEnd retries it. SaveAndKeep also tells the user in a box, and a run must not show anything: it reports its failures itself. So I can't simply reuse SaveAndKeep. I'll take its write-forget-retry-or-keep part out into SaveOrKeep, which returns the Outcome and stays silent. SaveAndKeep then becomes SaveOrKeep plus the tell.

WritePlaylistMarker will call SaveOrKeep with module "modMP3" and procedure "WritePlaylistMarker". It still throws the same AppError text, so the run's report doesn't change. Both paths share a small writeMarker function that puts kMarkerText. I'll compute markerWhat once and reuse it. The header comment needs to say the failure is now kept. The test should extend AFailureInsideTheRunIsReportedNotShown: remove the blocking Mix.lst folder, save the playlist file, and check that Mix.lst now reads "1\r\n".